In the format fuzzer, FuzzFormat builds its printf-style format string from a local called spec. The comment on the truncated-format case speaks of "the specification", meaning the whole conversion, while spec holds only flags, width and precision. Because the same word means two different things, the code is harder to read and review. Rename the local so its name says it is the directive part, and keep the generated formats exactly as they are today.

FuzzFormat builds a local string from the fuzz input. It appends '-', '+', ' ', '#' and '0' according to the flag bits, forcing '#' when conversion is 'S'. It then adds a literal width or '*' depending on widthMode. If precisionMode is nonzero it adds '.', followed by a literal precision when it is 2 or '*' when it is 3. The result goes between "<%" and an optional h or l modifier, then the conversion character ('S' is written as 's'), then ">". When conversion is 'q' and bit 0x40 is set, the format is cut short after this string, and the comment calls that ending inside "the specification". The local is named spec. That suggests it is the whole specification, when it is only the flags, width and precision portion. Someone reading the truncation line could wrongly think the modifier or conversion character is already part of the string.

I'll rename the local to directive throughout the function and leave the comment alone. "Specification" then still means the whole conversion, and the cut-off format visibly ends inside it, after the partial directive. I'm not restructuring anything: the order in which characters are appended decides which formats the fuzzer can reach, so that stays exactly as it is. It's a local-only rename, so nothing outside this function needs to change. I should still grep the file for any other spec variable or similar comment and name it the same way. No new test is needed, since the fuzzer must produce byte-identical format strings for the same input, and a build plus a short fuzz run is enough to confirm nothing shifted.